On the command line, where no events run during a run, the workers can run out of rows to change while the run's own thread is busy changing a batch itself. Runs there should keep more rows out at once. Window runs should keep today's limit.

Today `RowsKeptOut` is always `largestBatch_ * 4`, for every host. That is enough for workers to change one batch while another is recorded. It is tuned for a window run, where every row out is taken back before events run, so each extra row out lengthens that wait. The command-line host runs no events, so that cost never comes up. Its small limit only starves the workers when the run's thread takes a batch of its own. I want the limit to depend on whether events run between batches: 4 batches when they do, 16 when they don't.

The host has to say which case applies. I'm giving the host interface a virtual `LetsEventsIn` that defaults to true. The command-line host overrides it to return false, and the core's wrapping host forwards it. `TRunEngine::Run` passes the result to `TChangeAhead`, whose new `eventsBetween` argument defaults to true, so other callers keep the current behaviour. I prefer this to simply raising the multiplier everywhere, because that would lengthen the event waits in a window.

A test should pin down both values: `largestBatch_ * 16` with `eventsBetween` false and `largestBatch_ * 4` with it true or left out. It should also check that the command-line host reports false.